Tool-call arguments travel in their own wrapper type, which can also read the model's text in place. Every reader, including look and edit-item parsing and the web tools, and every test must therefore handle two readings of the same arguments. Plain JSON objects should serve everywhere, so there is one way to read them.

Right now `lookRef` and `editItem` take a `ToolArguments`. So do `lookRefs`, `editItemRefs`, `runTool` and the web tools. `LocalChatBackend::toolArguments` hands the text to `ToolArguments::fromText`, and the tests loop over both an object-built reading and an in-place reading, checking `readInPlace()` once on the in-place reading before the loop. All of these callers only read fields, so the wrapper mostly adds a second path that has to agree with the first. I'll switch them all to `QJsonObject`. The wrapper's definition and any other users still need a look.

`toolArguments` will parse with `QJsonDocument::fromJson` and return an empty object on a parse error or on a non-object document. Its comment changes from "else none" to "else empty". An empty object should still produce no look, because "title" is not a text, and no edit item, because "piece" resolves nothing. The tests become a single pass over `object(json)`, still pinning the pieces, title, note, non-null id, reason and flag.